The picture-decoding source, and several other files in the project, do not match the formatting the project's formatter produces. Short switch cases put their return on the same line as the label. Long declarations, loop bodies, conditionals and constructor initialiser lists run past the column limit. Some padding in tables and comments is aligned wrongly. Running the formatter over the tree produces a pile of unrelated churn, and that gets in the way of reviewing real changes. The wanted outcome is that the code reads as the formatter leaves it, with no change in behaviour.

The decoder in this file works correctly. bytesPerPixel and uncompressedPixel are switches on PictureFormat, and each short case keeps its return on the label's line, for example "case PictureFormat::R8G8B8: return 3;". In decodePicture, the DXT path declares across and down together on one line that runs past the column limit. The uncompressed path has a one-line for loop whose put call also runs past the limit. None of this is wrong, but the formatter lays each of these out differently. So every formatting run rewrites them, and that noise ends up mixed into unrelated edits.

I will apply the formatter's output rather than pick a style by hand. Each case label goes on its own line with the return indented beneath it. The second declarator of the across/down pair wraps so it lines up under the first. The loop body moves to its own indented line, still without braces. I could add braces around the loop body or split across and down into two separate statements, but that would be a change of my own choosing that the formatter would not make. A later run might even disagree with it. Keeping exactly to the tool's layout is what makes the tree settle into a stable state.

The same pass touches other files, and I need to check each one stays purely cosmetic. These include the format-name table's padding, the JPEG append helper, the test table's trailing comments, and the test harness's default case and three-line logRecords. They also include the renderer's initialiser lists and wrapped expressions, and the model writer's Part enum, which gets expanded to one enumerator per line. Expanding Part must keep every value and kPartsKnown = kTransform exactly as before. Whitespace inside string literals must not be touched. In the format-name table, only the spacing between entries changes, never the names or their order.

No behaviour changes, so no new test is needed. The existing preview tests still need to pass unchanged, in particular the one that decodes each picture format to its colours and the one that refuses pictures it cannot decode. That shows the reformatted switches and loops still do what they did. After that, running the formatter once more should give no further changes, which is the real check that this cleanup is complete.